Opening a setup file can take far too long, or use far too much memory, even when the loader accepts it. The checks before parsing only bound the size of the XML: elements, attributes and nesting depth. They do not bound how many inputs, outputs, patches, initializers and transforms the readers will build, or how long the names are that menus and titles show. Such documents should be refused at once with a clear message. Callers, such as clipboard paste, should learn that a refusal is about size and not a fault in the text, and what kind of document it was, so they can explain it.

Today `StructureScanner` walks the decoded text once before QDom sees it. It counts elements and total attributes, counts the attributes of each start tag by its '=' signs outside quotes, and tracks depth with a plain counter. It refuses any internal subset that declares entities. It returns on the first problem. `parseSetupXml` takes the bytes by const reference, so the raw buffer stays alive while the decoded text and the DOM are built. `readSetupXmlFile` reads in 1 MB chunks and appends each one, which means a fresh allocation and a copy every round.

The gap is that these bounds are on XML shape, not on what the model and the setup view will make of it. A document well within the element limit can still make a huge number of objects. I expect the readers take every object element anywhere below its container, probably via elementsByTagName. If so, nested containers of the same kind make the same element once per container. Long names cost on every menu and title that shows them. I'd rather count this in the same linear scan than build the model and then measure it. Building is exactly the expensive part.

So the scan needs a stack of open elements instead of a depth counter. Each level records which object kind it contains, if it is a container, and how many items it has taken. It also records whether it is an input, so the objects below an input can be totalled. When an object element opens, I credit every open container of its kind. An element with no open ancestors is a payload root and counts once by itself. That gives a per-list limit with a message naming the owner ("An input holds more than N outputs"), a document-wide object limit, and a per-input limit, since the view shows one input with everything it holds. A table of tag, container tag, owner and plural keeps the messages uniform. Names are any attribute called "name" or ending in "Name". Their length is measured with each reference counting as one character, and the position reported is the start of the value.

The caller also wants an outline: the root tag, the root's name, the object count and the patch count. For that the scan should not stop at a size bound. It keeps going to the end so the outline is whole, but keeps only the first problem. A declared entity is a fault, not a limit, and it stops the scan. `_fail` gets a flag saying which kind of problem it is. `tooLarge` should set it as well. The root name has to be shown even when it is huge. I resolve it whole when it is short enough, and otherwise resolve only a head and a tail. I take care not to start the tail inside a reference.

For memory, `parseSetupXml` takes the bytes by value and drops them once decoded. The file reader grows one buffer and reads into it in place, asking for the rest of the file when the size is known. A short read ends a regular file, but not a sequential device, which may simply have had nothing yet. Zero bytes ends both.

Elsewhere, the limits struct needs the new bounds, and the parse result needs the size flag and the outline. The clipboard code can then offer a refused payload of the right kind and report why pasting it did nothing. Tests should pin down the exact message and column for several cases: too many items in a list, patches hidden below unrelated elements inside their container, the object total, a transform counted once per nested container, and an over-long name pointing at its value.